The result list gives no sign of whether a row's share link still works. Each row should show the outcome of a link check: a busy mark while checking, a lock when an extraction code is needed, and grey struck-through text when the link is dead. Verdicts should persist between runs in a cache file.

The desktop program header takes hosts, the shell opener, an optional advertisement directory, source directories, network settings and a cookie file. It holds the session, the HTTP page source and the background hit-page download. Nothing in it checks links. I'm adding a `LinkMarks` member next to `hitPages_`. It is built from the session's results, its cookie store, its network settings and `session_.links`. A new optional `linkCacheFile` constructor argument, defaulting to empty like `cookieFile`, gets passed into the session, which probably owns the cache. The member has to be declared after `session_` and before `window_`, because the start window receives it through `StartWindowServices` and the result table model connects to its `changed` signal.

Several other things change with it. The start-window services, `ResultListView`, and `ResultTableModel` now take the marks, and the constructor definition passes them to the start-window services. The table model returns the decoration, foreground, font and tooltip roles from them. The verdict callback from worker threads is posted back through a queued invoke. A verdict that arrives after the rows are cleared finds no mark and is dropped, which covers the main edge case. Tests should pin down that a dead link renders grey with the name struck through, that a locked link shows a lock icon, and that clearing the rows drops all marks. The start-window test fixture now needs a cookie store, a link cache and a `LinkMarks`.